Large file downloads from the built-in HTTP server are not reliably delivered whole. When the socket's send accepts only part of the buffer, as it can on a busy connection, or when the client reads fast enough that sends never block, a big response can come back truncated, out of order or stalled. Loopback tests under wine hide this because there every send takes everything. Multi-megabyte files must arrive complete, in order and with the advertised Content-length, whatever a single send call accepts. The tests should also be able to reproduce these conditions so the behaviour stays fixed.

The existing LargeFilesArriveWholeAndInOrder test serves big.txt over loopback and compares the body. Loopback under wine accepts every send in full, so the server's handling of partial sends is never exercised. Neither is the case where the client keeps up and no send ever fails with WSAEWOULDBLOCK. I suspect the server sends a bounded share per write notification and then waits for another one. Winsock only posts FD_WRITE again after a send has hit would-block, so if the client keeps pace that wait probably never ends and a large response stalls part way. Partial sends also need the offset advanced by what was actually taken, not by what was offered. I still need to check the sending code for both.

To make the test see these conditions I want to swap the process's send import with the existing ImportPatch helper and keep the original for forwarding. The replacement only changes behaviour on the server's thread. Since the server runs on the test thread's message loop, I record GetCurrentThreadId there and let every other thread, including the client, pass through untouched. On the server thread it caps each call at 7,000 bytes. On WSAEWOULDBLOCK it sleeps a millisecond and retries instead of failing. That imitates a client draining faster than the server writes. It is also exactly the case where no fresh write notification arrives. I prefer this to a real slow network because it is deterministic and needs no extra infrastructure.

Edge cases: the patch has to be active before the requests and undone before the assertions. A scope block does that, along with resetting g_serverThread, so later tests see the real send. ASSERT on Active() keeps the test from silently passing unpatched. The huge file is about 33 MB of distinct comma-separated counters, so reordering or duplication shows up in the comparison, and it is well beyond any per-notification share.

The test should pin down three things. big.txt still arrives intact under short sends. The huge file's Content-length matches its size. Its body size and content match exactly. Checking the size first gives a readable failure before the full comparison. The server's send path itself needs the matching fix.